Short rows on the vector blend paths cost too much. A row of a handful of pixels still computes an alignment head, runs the vector loop and then a padded tail piece. Each padded piece also copies its pixels with a variable-length library copy. Small sprites, glyphs and span ends are mostly such short rows, so the overhead shows. Rows of every length and every starting offset should blend faster, at every vector level, and the output must stay byte-for-byte equal to the scalar reference. Pixels just outside the row must not change.

Today BlendRowParts always asks HeadPixels how many pixels it takes to reach the vector alignment. It blends that head as a piece, hands the rest to parts.vector, and leaves the remainder for another piece. Each piece goes through BlendPiece. BlendPiece copies count*dstBytes and count*srcBytes into zeroed 64-byte stack buffers with std::memcpy, runs the vector loop over whole blocks, and copies the destination bytes back. Because the size is a runtime value, each of those three copies is probably a real library call. So a 5-pixel row can pay for a head piece, a vector call that does nothing, and a tail piece. That is up to six memcpy calls to move a few dozen bytes.

I'll fix both ends. For the copies, I'm adding a small inline helper that moves n bytes in fixed-width chunks of 16, 8, 4 or 2. It uses a first and a last move that may overlap, so n needs no exact match. Fixed-width memcpy compiles to plain loads and stores. Overlap is fine because the source and destination are distinct buffers and the overlapping bytes are the same bytes copied twice. Above 16 bytes, it steps by 16 and finishes with a move ending exactly at n, so it never touches past n on either side. That is the property that keeps neighbouring pixels intact. n of 1 is a single byte move, and n of 0 does nothing. I'm not writing a byte loop or a switch on count, because overlapping moves keep the branch count tiny.

For the split, I'm adding a short-row case. When parts.pieces is set and count is at most 16, the whole row is one padded piece. At 4 bytes per pixel, 16 pixels fill the 64-byte buffer exactly, so I must not raise that limit without also growing the buffers. The alignment head only pays off when enough blocks follow, so I'll compute it only for count of 64 or more. Rows from 17 to 63 pixels run the vector loop unaligned from the start. That gives the same bytes, because each pixel's result depends on that pixel alone. I'm adding cstring and type_traits, since the helper uses integral_constant to fix each width.

The test needs to sweep every count from 1 to past 64, so it crosses the piece limit, the head threshold and the tail sizes. It should also try starting offsets of 0 to 7 pixels, so heads of every length occur. It should cover each vector level and several 32-bit kinds plus a 16-bit add. Each row sits inside a larger buffer compared whole against the reference, which also catches any write past either end of the row.